The study and signal-header readers and writers still take bare path strings. Everything that reads, writes or keeps a damaged copy of index files now goes through a file tied to its database folder, so these two kinds of file are the odd ones out. I want reading, rewriting and replacing the lead windows of .study files, and reading the patient and channels from a signal file's header, to take the same folder-bound file handle. They should behave exactly as they do now: the same results on missing or broken files, and the same error messages naming the file.

Every entry point in the study XML code that opens a file takes a std::string file name. That covers writeStudyFile, readStudyFileHead, readStudyFileRecord, readStudyFileBody, readStudyFileWindows, studyFileTextWithWindows, replaceStudyFileWindows, readEcgPatient and readEcgChannels. The name goes straight to readWholeFile, readFileHead or writeFileAtomically. It is also reused as the label that parseXmlFile, readingFile and the TextError message put in front of a fault. The index loader elsewhere is moving to pass a FolderFile to those same I/O helpers, and then asks it for path() where it needs text. These study functions are the remaining callers that hand a raw string to the I/O layer. The helpers themselves probably take the folder-bound type now, so I should move these callers too, rather than keep a string overload that would split the file access again.

The change is mostly mechanical, but it has two separate jobs. One is the I/O: loadDocument, loadEcgHeader, studyFileTextWithWindows, writeStudyFile and replaceStudyFileWindows pass the FolderFile itself to readWholeFile, readFileHead and writeFileAtomically. The other is naming things in messages: parseDocument, parseXmlFile, readingFile and the "error reading file '…'" text still want a string, so they get file.path(). I am not changing parseDocument, readingFile or readStudyRecordOf. They work on bytes or on a parsed document, and a label string is all they need. readStudyRecord also keeps its bytes-plus-name signature, because its caller has already read the file.

I could have wrapped a string into a FolderFile inside loadDocument and kept the public signatures as they are. That would hide from callers which folder a file belongs to. It would also leave the header promising plain paths while the I/O below needs more. So the header declarations change as well, and the header includes platform/FolderFile.h itself so callers don't have to include it first.

Behaviour on edge cases has to stay as it is. loadDocument still returns false when the read throws TextError, when readWholeFile gives nothing, or when parsing fails. studyFileTextWithWindows still throws a TextError when the file cannot be read, with the same wording and now the path from file.path(). loadEcgHeader still reads only ecgHeaderSize bytes, because a recording can be gigabytes long. It still cuts the header at the first zero byte with strnlen, and it still turns a TextError into false. replaceStudyFileWindows still reads and writes the same file, now through the same FolderFile object. That is probably slightly cleaner than building the path twice.

Every caller of these functions has to change: the database code that opens studies, rebuilds the index from .study files, and reads signal headers. Each one needs to build or hold a FolderFile instead of concatenating a folder and a name. I still need to check each call site to be sure it picks the right folder. That matters most for signal files, which may live beside the study file or somewhere else.

Tests should confirm that nothing a caller can observe changes. A missing .study file should give false from readStudyFileHead, readStudyFileBody and readStudyFileWindows. A file with broken XML should give false. A file without leadWindows should give false from readStudyFileWindows. studyFileTextWithWindows on a missing file should throw, with a message that contains the full path. A fault raised inside readStudyData should still name the file's path. For signal files, a header followed by a zero byte and binary data should parse into the patient and channel list. A file shorter than the header size should also parse. A write followed by a read through the same FolderFile should round-trip the data and the windows.